Function definitions in the translation platform code put the opening brace at the end of the signature line. This differs from the brace style the project wants, where a function body's opening brace goes on its own line. The mismatch makes these files look out of place next to code already in that style. It also adds noise whenever a formatter or reviewer touches them. The wanted outcome is that every function and constructor definition in these sources places its opening brace on the next line. Behaviour stays exactly as it is.

In the Apertium pipeline file, and in the backend, engine and test backend sources changing alongside it, each function definition ends its signature with a space and an opening brace. That holds for the constructor after its member-initializer list, the destructor, start, translate, readAnswers, failAll and stopProcesses. The project's convention for function bodies is probably the style where the brace goes on a new line, as a formatter with braces wrapped after functions produces. These files just do not follow it yet. Nothing about timeouts, process handling or the null-delimited reading in readAnswers is involved.

I could reformat only this one file, but the same mismatch runs through the translation platform sources. So I am moving the brace to its own line for every definition in this group at once, including the anonymous-namespace helpers such as nullFlushPipeline, readCodes and readDictionary. Blocks inside function bodies, such as if, while and for, and the lambda passed to connect, keep their brace on the same line. The rule applies only to function definitions. Where the wrapped brace frees space, I can rejoin a signature that was split only to fit. TestTranslationBackend::fromFile goes back onto one line. ApertiumBackend's defaulted destructor has no body, so it stays as it is.

Edge cases are the constructors, whose brace follows the last initializer rather than a closing parenthesis, and any multi-line signatures. In those the brace goes on a new line after the final initializer or parameter line. Neither case changes meaning. No tests need to change, since the output should be the same. Still, the existing translation and pipeline tests should be run to confirm nothing slipped. Running the formatter over these files afterwards should also leave them unchanged, and that is the check that the style actually matches.